The random program generator only produces plain statement-and-loop programs that velc should accept. It never exercises functions, classes, objects, defined types or built-in methods, and it never checks that velc refuses a bad program with the right message. Both gaps should be covered, in a controllable way.

Today GeneratorOptions offers only the skip set, trickyNames and the planted-fault switch. GeneratedProgram carries the source, the expected output and outputKnown, and every seed yields a program that velc is meant to translate cleanly. For the new features I add an options count that caps how many extra pieces are appended per program. I make it an upper bound rather than a fixed number, so that runs differ and 0 turns the pieces off. Pieces are generated apart from the interpreted body, so each must carry its own expected output, which is then appended to the interpreter's output.

For refusals, I prefer to dedicate every n-th seed to a known diagnostic case, a void result used as a value. The other option, mutating normal programs at random, would leave the expected message unclear. GeneratedProgram then needs an expectedMessage field. The driver must treat a non-empty value as "exit non-zero and print this line", and must skip the compile step. Setting diagnosticEvery to 0 disables these cases. A test should check that seed multiples give a message and that other seeds do not.